The render path for the tagged conversion at a gain of exactly 2.0 still computes chroma terms one sample at a time. It doubles each pair and combines them in a scalar loop, even though a whole row of eight samples is available. That path is hot, so I want it to handle a row at once with vector code. Its output must stay bit-for-bit identical to the current result for every possible 16-bit chroma input.

Today `RenderMcu` loops over the eight samples of each row and calls `Terms<kConversion>` per sample, passing the red difference as `v` and the blue difference as `u`. For `kTaggedTwo`, `Terms` returns `Combine` of `2 * u` and `2 * v`, each cast back to `std::int16_t`. The loop then stores blue and red and narrows green to 16 bits. That is a lot of scalar work for a case that is only doubling and combining, and it hides the fact that a row is eight adjacent 16-bit lanes.

I will branch at row level in `RenderMcu`. For `kTaggedTwo` I hand the blue-difference and red-difference row pointers to a row-wide routine that fills `RowTerms` directly. The per-sample `kTaggedTwo` branch in `Terms` then goes away. Making `Terms` itself vectorised doesn't fit, because it takes one sample. `kTagged` and `kLegacy` keep the existing loop, and `ComposeRow` and the `rows[r] += 48` step stay unchanged. I must keep the argument order straight: blue difference is the `u` input and red difference is the `v` input, as before.

The edge cases are overflow. `static_cast<std::int16_t>(2 * u)` wraps when u is at or above 16,384 or below -16,384, so the vector doubling must wrap the same way rather than saturate. Green must also narrow to 16 bits exactly as the old cast did. To pin this down, I will keep a plain scalar reference for the row routine. A test will then sweep every 16-bit value of `u` in steps of eight lanes, pair it with `v` values spread across the range, and require blue, green and red to match exactly.